When the local area's calls are priced by the urban group, the finer codes under it that the group also holds, such as 021 or 0212 under 02, stay typed "Nazionali" in the Destinazioni table. Those numbers are charged as urban calls, so they should be "Locali" too, in the working copy and in the product database alike. This should hold both when the urban adjustment keeps the site's own city's group and when the custom local type is picked. Sub-areas the group does not hold, and another country's codes with the same digits, must keep their types.

Today SistemaUrbane retypes only the local area. It first sets the rows typed with the local type to the national type through ImpostaTipo on sTipo, then sets the row of the area itself, keyed on sArea. It does the same in both connections. Nothing looks at the longer codes under that area. Yet GruppoDiDestinazioni can list the urban group with 021 and 0212 alongside 02. Those calls are priced as urban, but their Destinazioni rows keep whatever type they had. The tariff and the type disagree, and whatever reads sTipo would treat them as national calls.

The fix is a step that runs after the area itself is typed. I plan a TipizzaSottoaree helper that takes both connections, the group name, the type and the adaptation data. It reads from the copy the distinct sArea values that GruppoDiDestinazioni gives the group for dati.codice_nazione. For each value that strictly extends dati.prefisso_area, it updates Destinazioni by area and nation in the copy and in the product database, so the two stay in step. SistemaUrbane calls it with dati.gruppo_locali and the local type just before it returns.

I considered a prefix update on Destinazioni alone, something like every area starting with 02. I reject it because it would also retype 022, which the urban group does not hold and which is still priced as national. The group's own membership is the right source.

The filters need care. An empty prefisso_area must do nothing, or every area would count as a sub-area. A code no longer than the area is skipped, which leaves the area itself to the existing ImpostaTipo call. Both the query and the update are scoped by sNazione. A row for country 0041 with area 021, even one held by the urban group, must stay "Internazionali". The membership comes from the copy, which probably reflects any renaming the adjustment has already done. That matters for the case where another city's group is renamed "Urbana" onto the site. The group then holds only 06, which does not start with 02, so 021 and 0212 stay "Nazionali" there.

The custom local type path, ConfiguraDestPersonalizzate with "Locali", should give the same result. I still need to check that it reaches the same helper, or call it from there too. Writes to the product go through the same Execute wrapper the other steps use, so a failure there is probably reported the same way.

The test seeds a Banco with 02 typed "Locali" and 021, 0212, 022 and 06 typed "Nazionali". The urban group holds 02, 021 and 0212, and the national group holds everything. There is also a 0041/021 row in the urban group and in both Destinazioni tables. Each case sets gruppo_locali to "Urbana", and tariffs exist for both groups. The first case runs SistemaUrbane with the site's group kept and expects "Urbana" back. The second renames the groups first. The third runs the custom type. All three compare the '39' rows in key order in both databases against the expected list, and check that the 0041 row remains "Internazionali" everywhere.